Checks over long lines and rings spend most of their time on work that does nothing. Pairing a line's segments with themselves relies on an x-sweep that still compares many segments whose boxes never meet. Checking two lines against each other tries every segment of one against every segment of the other. Sorting long lists of coordinates and testing points against many ring segments also cost more than they need to. Large data should be handled in time that grows close to its size, and the results, orders and edge-case behaviour must stay exactly as they are now.

Today segmentPairs builds a box for each segment, sorts the boxes by their lower x and sweeps forward. The inner loop stops once a box starts beyond p.x2 + margin. A zigzag, or any line with long segments, still drags many candidates through the y test. NaN boxes are left to sort anywhere and meet nothing. I want to ask a segment tree for the self pairs instead, keep the j - i >= 2 filter and sort the pairs by i then j, so callers see the same order. I'll add a second overload for two different lines, returning the pairs (segment of a, segment of b) within margin, ordered the same way. The line manager's linescross can then try only the meeting pairs instead of every pair. Where assumeBounds skips extent tests, it should probably still take every pair.

The tree has to keep the old NaN behaviour: a NaN point must hide no crossing between finite segments elsewhere on the line. A test with a NaN vertex and a known crossing pins that down, checked through selfCuts, selfcuts and the piece count. For point-in-ring work I'll also put a per-segment ray test in the header. It returns 1 for a crossing above, 0 for no part and -1 for the boundary. Before any other test it rejects segments lying wholly beyond eq on one side of x, and it clamps a negative eq to zero for that rejection.

I'll declare sortValues as a radix sort on the values' bits. It must give std::sort's order for finite and infinite values, which means handling signs and the difference between -0 and +0 carefully. It need not handle NaN. dointersects can also take an optional list of target segments so callers can pass only the candidates. Stitching and the shuffled-piece tests need the same results on lines of hundreds of points, including ones offset far from the origin.